The zipfile and tarfile object kinds keep their own hard-coded lists of the calls that produce an archive. The write-call table already records which calls open an archive, so the same knowledge lives in two places. When the two lists drift, a call that opens a ZipFile or TarFile is flagged as an archive write in one place but not recognised as making an archive object in the other. I want archive objects to be recognised from the same source of truth as archive writes, so the two always agree.

Today an ObjectKind has a list of maker names, a list of keeping methods, and an optional made_by_call predicate. Kinds such as GIO files and app info use the predicate and leave the maker list empty. ZIP_FILE_OBJECTS and TAR_FILE_OBJECTS do the opposite. They carry ZIP_FILE_MAKERS (ZipFile and PyZipFile) and TAR_FILE_MAKERS (tarfile.open, the TarFile constructor and its open, taropen, gzopen, bz2open and xzopen classmethods). made_by_maker in the object-tracking code then compares each canonical callee name against those lists. These lists duplicate what the write-call table knows about which rows open an archive, and that duplication is the problem.

I'll replace both lists with a single predicate template, opens_archive, parameterised on the archive class. It collects all_callee_names for the call, canonicalises each with canonical_module_name, and asks the write-call table's opened_archive_class whether that callee opens the class it is given. ZIP_FILE and TAR_FILE become the two class names. I could have built the maker lists from the table instead, but once zip and tar move over, no kind uses makers at all. So I'll drop the field and make ObjectKind just keeping methods plus made_by_call. That lets made_by_maker go away, and made_at can call kind.made_by_call directly with no null check. Every kind must then supply a predicate, and all five here do. Any other ObjectKind definitions elsewhere need a look so they are updated to the two-field form. The name_classification include moves into this file, because canonical_module_name is now used here rather than in the tracking code. The header comment for the archive kinds should also say where the recognition now comes from.

One edge case is PyZipFile. It should still count as a ZipFile maker, but only if the table maps it to zipfile.ZipFile, so that row needs a check. Tests should pin that each former maker still yields a tracked object of the right kind, and that a zip opener is never taken as a tar archive or the other way round.